When the painter cannot convert a decoded frame (a bad surface size, no scaler, or a short scale), it quietly hands nothing to the video sink, and its caller cannot tell that this happened. The player's counts of decoded versus presented pictures therefore cannot be trusted. Callers need to know whether each picture actually reached the sink, so that presentation stats and tests can check that every decoded picture is shown.

Today SinkPainter::Paint returns void and gives up in three places. The first is when the surface is non-positive, larger than kMaxSurfaceSide on a side, or the frame has no size (a 0×0 sink surface means "use the frame size"). The second is when the cached SwsContext cannot be made. The third is when sws_scale returns a row count other than surface.height. Only the path that ends in sink.OnPicture delivers anything. The simplest way to report the outcome is a bool return: false on each early exit, true after OnPicture. Making the caller watch the sink, or having the sink count, would spread the same knowledge across classes. The painter already knows the answer at every exit, so returning it is the narrowest change. The header comment has to say the same thing. Callers that count presented or dropped pictures, probably the presentation stage, still need a look so they use the result and do not assume success.

The test to add feeds a stream whose 1920×1080 key frame is over 1 MiB of limited-range noise with a coloured centre box. It feeds one chunk at a time and waits for each picture to reach the sink before the next is fed. It checks the centre colour, then reads the stage stats and expects decoded and presented both equal to the count, with no drops and no decode errors. This needs a seeded full-noise painter in the test helpers.